Every startup test that needs a lexicon writes roots.csv and affixes_standard.csv by hand, one place call per file, with the file names repeated each time. Tests should set up a lexicon in one step, so the names live in one spot and cannot drift apart.

Today the startup tests (load_at_start, broken_file_ends_the_program_without_a_window, lexicon_files, start_from_the_menu) each call place twice. One call writes "roots.csv" and the other writes "affixes_standard.csv", and the names are spelled out as literals at every call site. The file names belong to the program's lexicon layout, not to any single test. If one is misspelled or renamed, only some tests would follow, and a test might then pass for the wrong reason. I'll add a small inline helper next to place in the startup_fixtures header. It takes the directory plus the roots and affixes contents and chains the two place calls with &&. A failed first write then stops the second, and the helper returns false.

I prefer this over looping through a name table, because there are exactly two files with distinct roles. Named parameters make the call sites read clearly. Every caller still wraps the call in QVERIFY, so a write failure still fails the test. The directory must already exist, since place does not create it. That is why start_from_the_menu keeps its mkpath. The tests themselves pin down the behavior, and I should check for other callers of the same pair.